Filling the list view is slow with many rows. Every insert copies all rows again, and every insert or cell update repaints the whole control. Inserting and updating should cost little per row and redraw only the row that changed. The control's object should also go back to the layout its size check expects: header, row height and rows.

Today `InsertItem` reserves exactly one more slot in `m_items` and in `m_cellCounts` on each call. That probably reallocates and copies every time, so filling the list grows quadratically. It then calls `Relayout()`, and `SetItem` calls `Repaint()`, so each change redraws everything. `m_cellCounts` also adds a 12-byte vector to the class. I want the layout check to read header, row height and rows (4 + 4 + 12). So the per-row cell counts move out of the object into a side table keyed by the control. The destructor drops the entry, and a private `CellCount` hides the lookup. It returns at least one, so a row with no entry still has a cell.

The reservations grow by half instead of by one. Inserting redraws fully only when the bars change; otherwise `InvalidateRow` invalidates just the new row. `SetItem` uses `InvalidateRow` too. That band has to be widened to the 18-pixel picture for short rows, and clipped to the scrolled area below the header. It must do nothing before the window exists. Tests should cover `SetItem` rejecting a subitem past a row's own count after columns change, bulk inserts, and the destructor clearing the side-table entry.